When a draft is reopened and one of its pictures cannot be decoded, the editor should still open. This covers a background whose bytes are a truncated PNG and a photo element with no bytes at all. Each such picture's view should stay empty. The editor should not fail, and it should not show stale or invented content.

Right now the editor-build tests cover drafts with text that has no label data, but nothing checks what happens when picture bytes are bad. Two records need covering. One is a background whose imageData starts with the PNG signature and then turns into junk. The other is a non-background image record whose imageData is an empty QByteArray. I build both from backgroundRecord, clear isBackgroundImage on the photo, and open them through openEditor as a Drafts object. That matches how a saved draft comes back.

I want to pin down a few things. The screen still opens. backgroundView exists and its image is null. Exactly one element is made for the photo, so an undecodable layer is not dropped, and its ImageView content holds a null image. If the restore path currently skips or crashes on a null QImage, that path needs a look. A truncated header is a useful edge case because a decoder might sniff the format and then return partial data.